Some skin-record helpers still carry names borrowed from another language's idioms, such as ReDimEyes, EyesUBound and Val. These names don't say what the helpers do for anyone unfamiliar with those idioms. The skin record and its callers should use names that say in plain terms what each helper does. Behaviour must not change.

SkinDef has two such helpers. ReDimEyes clears Eyes and resizes it to upper + 1 elements, or to zero when upper is negative. EyesUBound returns the size minus one, so it is -1 when Eyes is empty. The skin loader also parses numbers through Val. I'm renaming these to RemakeEyes, LastEyeIndex and LeadingNumber. I'm renaming rather than wrapping or aliasing because two names for one helper would leave readers unsure which to use.

The rename reaches the declaration and definition, the loader, the default-skin setup, the tick tests, and the two heavy scene builders here, HeavyAuto and HeavyMixed. Each builder calls the helper with the top index it fills (20 and 24), so element 0 stays empty. Nothing about the bounds logic moves. The existing tests, including the one that calls RemakeEyes(0) and expects only the background to be drawn, should keep passing unchanged. I still need to search the project for any leftover uses of the old names.